When the program is used for the first time, the mailing-list sign-up window never appears, because showFirstUseSignUp does nothing. New users should be offered the sign-up on first use. Also, closing the main window should close the helper windows open beside it, since the program ends with that window.

Right now TForm1::showFirstUseSignUp is an empty stub that carries a comment saying the sign-up window is not in this version. I want it to show the mail-list form modally over the main window, at the form address that SignUp works out from m_ctx.endpoints. That puts the URL choice with SignUp, so the main window holds no address of its own. For that I need both headers included here. Because the window is modal, any test that reaches a first start would block on it. So the shared test setup and the site-data test turn on Tmaillist recording in their setup, the same way they already do for Messages. That way the sign-up shows nothing during tests.

In closeEvent, FormClose runs and the event is accepted. The application probably does not quit on its own once the last window closes; the test setup sets setQuitOnLastWindowClosed to false, and the program may do the same. So after accepting the event, I call closeHelperWindows on the options tab so that no helper windows outlive the main one. A test should check two things: on a first start, the sign-up is recorded with the expected URL and does not block; and after the main window closes, no helper windows remain.